The members window of a syndicate keeps the members, reintegro and jokers it read when it opened. If another window changes the same syndicate's members, this window keeps showing the old values, and its next edit can overwrite those changes. If the syndicate is renamed in the editor while the window is open, the window keeps the old name. Its next change is then written under the old name, which splits the members across two records. The open window should follow both kinds of change.

Today the `Socios` constructor copies the session's record for `pena_` into `actuales_`, or a fresh `SociosPena::de(pena_)` if there is none. It sets the reintegro combo under a signal blocker, fills the jokers field, calls `llenaLista()`, and then never looks at the session again. `pena_` is fixed at construction. Two things can go stale. One is the members data, when another window saves through the session. The other is the syndicate's identity, because the members file is keyed by name and creation date, and a rename in the editor changes the name.

I'll move the loading code into a private `relee()`. The constructor calls it, and it is also connected to `Sesion::sociosCambiados`, so the window always works on what the session holds now. Re-reading is simpler than merging partial updates. One edge case is the jokers line edit: if it has focus, the user is probably typing, and resetting its text would throw away their input. So `relee()` leaves it alone in that case. The combo stays under the signal blocker, so setting its index doesn't fire `reintegro_Click`.

For renames I'll connect `Sesion::penaRenombrada` to a `renombrada(antes, despues)` slot. It ignores other syndicates by checking `SociosPena::de(pena_).esDe(antes)`. For a match it adopts `despues`, updates the window title and `Label1`, and re-reads. This depends on the session emitting both signals, and the rename signal is probably sent from `guardaPena`, which still needs a check. The test should rename through the session while the window is open, add a member, and confirm a single record under the new name with four members and the new title.